When the computer replies to a move, screen-reader users of the dot game do not hear the reply. The sheet's description changes, but readers on this Qt version ignore a changed description. The computer's point should be spoken aloud, so a blind player knows where it played.

Today tellScreenReader only calls setSpokenWords, and SheetWidget sends a DescriptionChanged event. Readers on this Qt skip that event, so the reply is silent. What readers do speak is the name of a cell that newly takes the focus. So I want the sheet's focusChild to report the cross-hair's cell while the sheet has the keyboard focus. Each cell's state should say it is focusable, and focused when it holds the cross-hair. After a reply, focusCrossHairCell sends a Focus event on that cell. The cell's name carries the reply, joined by ". ", through a cross-hair note on the widget. The next key clears the note. Announcing through a live description alone would not work, because the change events carry no words.

The existing test checks cellAt(0, 14) for "Ligne 1, colonne 15, point vert". It should now expect that name plus ". " and the reply. After an Up key it should expect the bare name again.